The outside fill that marks which gaps between wall spans connect to the image border is slower than it needs to be on large images. Today it first sets every gap up as its own region, then makes a separate pass over each pair of neighbouring rows to join overlapping gaps. It does more union-find work than the structure of the rows calls for. The goal is a single forward sweep with the same result: every gap reachable from the border is marked outside, and nothing else is.

Right now `TOutsideFill::Fill` resizes `parent` and fills it with `std::iota`. Then, for each row, it joins every gap that lies on the first or last row or touches column 0 or `width` to node 0. After that, a two-pointer merge against the next row calls `Join` on every overlapping pair. So every overlap costs a full union with two root finds, even though most gaps simply extend one region from above.

I can do it in one sweep instead, looking upward. A gap's `parent` entry is written when the gap is first met. It is 0 if the gap is on an edge row or touches either side; otherwise it points to itself. A pointer `above` moves forward through the previous row, skipping gaps whose `x1 <= x0` of the current gap. Every previous-row gap with `x0 < x1` of the current gap then overlaps it. The first overlap just adopts `Root` of that gap, and only later overlaps need `Join`. That removes the iota pass and most unions, and `<numeric>` is no longer needed. The overlap test keeps the same strict inequalities, so gaps that only touch at a corner stay separate.

Some edge cases need care. On row 0, `above` starts at `begin`, so there are no upward neighbours. An edge gap begins at 0 and joins whatever it overlaps. `above` is not reset between gaps in a row, which is valid because both rows are sorted. I still have to check that `Root` and `Join` work on partially written entries: only nodes already written are ever looked up, so this should hold. Tests should cover enclosed holes, holes reached through a diagonal-only touch, a U-shape whose two arms merge lower down, and single-row and single-column images.